The command-line tool can print a file's VFO and function settings as INI text, but there is no way to go the other way. A user who edits that text cannot put it back into a memory image without opening the program. The tool also cannot produce the printed channel list that the program prints, so there is no printout on a server or in CI.

Wanted: `apply BASE.dat SETTINGS.ini OUT.dat`, which takes the edited settings text onto a base image and saves a new file. It must reject the whole file if any line is refused. Also wanted: `print [--settings] FILE.dat OUT.pdf`, which writes the program's channel list as a PDF, optionally with the settings after it, and works without a display.

Today the tool has a table of commands (channels, info, settings, resave, read, write, the CSV pair). Each entry gives an argument count, the options it allows and a handler taking TProgram and TArgs. `Settings` produces INI text from `program.Db.All`, but nothing reads such text back. The only way to change those values is through the GUI windows. The program now gets real Print, Print Preview and Export PDF commands, and the printout's texts come from a form that the program and the tool share. So the tool can render the same pages instead of having its own layout.

For `apply` I open the base, read the INI file through `OpenRegularFile` so a directory or device is refused the same way as elsewhere, and hand the text to `ApplySettingsText` on `program.Db.All`. It returns the refused lines. If there are any, I fail with `FileErrorText` on the INI path, putting the refused lines on their own lines, and save nothing. A half-applied settings file is worse than an error. Otherwise `program.Save` writes OUT. Base and output are separate paths, like import-csv, so the base stays untouched. The entry takes three files and no options.

For `print` I open the file and translate a `TChannelRow` and `TPrintTexts` through the program, so the language follows the settings file. I then build `TChannelPages` from the database, the channel data, the file name and `db.Now()`, and save with `SavePdf`. A new `Settings` flag in TArgs is parsed like `--force` and `--stall-report` and passed through. The command table gives `print` two files and allows only `--settings`. The usage text and the options list need matching lines.

The harder part is the application object. Drawing with fonts needs a QGuiApplication, but creating one normally wants a display, which breaks the tool on headless machines. I could always use QGuiApplication with offscreen, but that drags the GUI platform into every command for nothing. So before the application exists I check `argv[1]` against "print", set `QT_QPA_PLATFORM` to offscreen, and create a QGuiApplication. Every other command keeps a QCoreApplication. The check has to use argv directly because QCoreApplication::arguments is not available yet. Holding it in a `unique_ptr<QCoreApplication>` means `main` reads the arguments through the static `QCoreApplication::arguments()` rather than `app.arguments()`. A side effect: `print` placed after an option would not get the GUI application. That is acceptable since commands come first.

I have to watch that `argc` is passed by reference, because Qt keeps a reference to it. I also need `<memory>` and `<QGuiApplication>`. A user-set `QT_QPA_PLATFORM` is overwritten for print. I think that is right, because the output is a file.

Tests should pin down a round trip. Print the settings of a configured image, apply that text onto a new image, and print again: the text must match line for line, and the new base file must stay byte-identical. Values shown only by no item need the image to carry text items so the comparison is fair. A partial INI with comments, CRLF, spaces around `=` and keys from display-only sections must change only the listed key. A refused line must give a non-zero status with no output file. For print, a PDF should appear with and without `--settings`. A translation check should cover every key in `TPrintTexts::Texts` across the language files.